Every GUI flow test (Evernote, report, review, interface language and others) repeats the same setup in initTestCase. Each one makes a temporary config home, points XDG_CONFIG_HOME at it, turns off the user guide, prepares segmentation, starts the local services, points the service table at them, and registers and logs in a user. The copies have already begun to drift. This setup should live in one shared place, so that each test states only what is particular to it and gets a clear failure message when setup breaks.

In this Evernote flow test, the class holds a QTemporaryDir and a LocalServices. It checks that the temp dir is valid, exports XDG_CONFIG_HOME, writes user_guide=False, calls GammaLib::prepareSegmentation, starts the services, points the service table at them, and verifies that registerAndLogIn with kEmail/kPassword returns a session. init then re-points the service table before each case. The report, review and interface language tests carry nearly the same block with different credentials. Some of them also keep the session to restore it in init, and some write show_report directly. I want one ServicesFixture that owns the home dir, the services and the session. Its setUp(email, password) returns an empty string on success and a failure message otherwise, so each test reduces to a single QVERIFY2 with a useful message. This is better than a QVERIFY-based helper, because QVERIFY only returns from the function it is written in and would not abort the test slot that called the helper.

In this file, the fixture replaces both members and the localservices include. init still calls pointServiceTableHere, now through m_fixture.services. It does not call reset, because this test never restored a session per case, and I keep that behaviour. The other tests switch to m_fixture.session or reset(), and those with show_report set it after setUp. Each test should still pass unchanged. A broken startup should surface as the fixture's message, the way errorOutput did before.